Two places flatten kept GIF LZW sub-blocks into one buffer before decoding, and each has its own copy of that logic. Both trust every length byte. If a stream ends in a sub-block whose length byte claims more bytes than remain, the copy reads past the end of the vector. Decoding such data should take whatever bytes remain and not overrun. The behaviour should be the same in both places.

Today `Unblocked` in the anonymous namespace of this file walks the sub-blocks. At each position it inserts `subBlocks[at]` bytes starting at `at + 1`, then pads the output with 8 zeros that are not counted in `size`. The loop only checks that `at` is still inside the vector and that the length byte is nonzero. It never checks that `at + 1 + subBlocks[at]` stays within the vector, so a truncated final sub-block makes the iterator range run past `end()`. The kept-data check in another file carries an identical copy of the loop with the same gap.

I'll move the routine next to `KeepLzwData` as one shared function, declared in the header as `UnblockedLzwData`. I'll clamp each length to `subBlocks.size() - at - 1`, since `at < size` guarantees that subtraction cannot go negative. `Decode` and the kept-data check will both call it. A test should feed a stream whose last length byte overstates what remains. It should assert that `size` counts only the bytes actually present and that the 8 zero bytes of padding still follow. It should also confirm that well-formed input flattens exactly as before.